The fieldbus controller panel polls each module's group inputs and outputs on a timer. Today every failed group read pops up a "Get Module I/O ReadBack failed!" box, so a module that drops off the line produces a box on every poll. The panel should decide for itself how an outage is reported, for example one box per outage. Other callers should keep their current behaviour.

ReadFieldbusIO returns early for protocol 1. Otherwise it calls DigitalIOReadBackAll_KL through callFieldbus, filling the DO and DI group spans, and then always calls ReportFailure with the model and result. That is fine for a one-shot read. A polling panel, though, cannot suppress the box, so a lasting outage means repeated boxes. I could add a "report" flag to ReadFieldbusIO, but that changes its signature for every existing caller. Instead I am splitting the read into a quiet variant with the same parameters, which never reports. ReadFieldbusIO then becomes the quiet read followed by ReportFailure. Its protocol-1 early return stays in the outer function, so protocol 1 still never reaches ReportFailure, just as today. The quiet variant ignores the model name, since only reporting needs it.

The header has to declare the new function. The fieldbus panel then has to call the quiet read and track the outage itself. A panel test should pin down that a dropped module gives one box per outage, not one per poll. It should also check that the group words and lamps still fill in on success.